When a user cancels a filing send while it waits on the network, the SOAP exchange on the PIN path keeps running until it completes or its deadline runs out. A user's stop should end that exchange right away, the way a lost connection does, so the user is not left waiting.

sendSoapMessage sets the context's timeouts, then connects, sends and reads on the worker thread. Nothing outside can interrupt it. The only exits are the reply, a transport failure, the kMaxReplyBytes limit or request.deadline. The waiting platform side now gets a Stop on SendWait and passes it to a TransferStop. CBxQel carries that pointer into SoapRequest::stop. So the exchange has to sit under that stop for its whole span, from soap_connect through the last read. I'll use a scoped TransferStopScope tied to the context, built just before soap_connect. It also undoes itself on every exit path. I'd rather do that than add polling inside the send/receive chain, and QMVSoap wraps its call the same way.

A null stop has to leave the exchange unchangeable. A stop that lands as a transport error should come out as a failed send, like a lost connection, not as a separate outcome. Tests should cover these cases: a stop during a slow reply ends the send early and returns false; a null stop behaves as before; and a stop after the exchange has finished leaves the context untouched.